When the cargo list or the departamento list in the questionnaire screens fails to load, the failure should be reported to the user once. The busy animation and the override cursor should not be left running, because leftover busy state makes the application look stuck.

The questionnaire tests already check that failures in other lists, such as the position list, are passed on and stop there. Nothing yet checks the load that runs when a cargo or depto questionnaire is opened. If that load fails partway through, the error could be shown more than once. The busy state started for the load could also stay unbalanced, leaving services().busyDepth() above zero or a QApplication override cursor in place. The error path probably still needs a look so that every busy start is paired with a stop even when the load stops early.

I'll write one data-driven test with a row for each kind rather than two near-identical tests. Each row fails the calls made by tickMethod(kind) for that kind's questionnaire, then opens the questionnaires and goes to that questionnaire. It then checks three things: exactly one shown error, a busy depth of zero, and no override cursor.